The class holds slot members for the PrepareForSleep and SystemWillNotSleep matches, but those matches are floating and owned by the bus connection. The explanatory comment sits below the first match instead of above both. Ownership should be stated plainly, without unused members.

In open(), both sd_bus_match_signal calls pass nullptr as the slot argument. That makes each match floating: the bus connection owns it, and it goes away when the connection does. Yet the class still declares sleepSlot_ and willNotSleepSlot_ next to objectSlot_. This suggests the matches are tracked through those slots when they are not. The comment that explains the floating design also comes after the PrepareForSleep call, so it reads as if it covers only the second match.

I keep the matches floating rather than handing them the two slots. Their lifetime should follow the connection, and separate slots would add teardown ordering for no gain. So I move the comment above the first match, drop the two members, and note on objectSlot_ that the matches belong to the connection. I still need to check close() and any other code that might reset sleepSlot_ or willNotSleepSlot_. Behaviour should not change. A test should check that both signals still reach their handlers after open(), and that closing stops delivery.